The test fixture that builds a project from a building shape is fragile. Other fixtures open stores of their own, and when such a store goes away the model is left with no parts catalogue or the wrong one. Flats' entries and the builder's default models are then read wrongly. Projects built here should always read through the demo store, whatever other fixtures did before.

MakeProject takes the shared DemoStore(), creates a root Tproyecto, names it and calls SetAlmacen(&store). The model, though, reads the flats' entries and the builder's default models through a global parts catalogue, not through the project's store. A store that is destroyed apparently uninstalls itself as that catalogue. So when another fixture has opened and closed its own store, the catalogue no longer points at the demo store, and the result depends on which tests ran first.

The fix is to call SetPartsCatalogue(&store) at the top of MakeProject, before the project is created, which needs the parts_catalogue header. That is simpler than making every other fixture restore the catalogue when it tears down. I should check that installing it again each time is harmless. A test should build a project after another fixture's store has been created and destroyed, and confirm the flats and default models still resolve.